Alerts that say a batch cannot start name the watermark's picture, but more than one place decides how to name it: the picture's path, or a note that it is stored in the preset. Each also carries its own copy of a small localized-text helper. The picture should be named one way everywhere, so the alerts stay consistent and cannot drift apart when one copy is edited.

Right now `problemText` computes the name inline. It uses `hasPath`, which treats a missing or empty `imagePath()` as "no path", and falls back to the localized "alert.batchCannotStart.pictureStoredInPreset" string. The batch-start check's `imageSizeProblem` repeats the same path-or-preset test with its own code. Both files also define a private `text(key, arguments)` that looks up the key and formats it. I will expose `name(const KVWatermark &)` next to `problemText`, declared in the header, so the batch check can call `watermarkPicture::name` and not copy the logic again. I prefer this to keeping a second copy in step by hand.

The file-local `text` helpers go away. Each message then formats explicitly with `platform::formatString` over a one-argument key lookup. That lookup probably comes from a shared header, and I still need to confirm it is declared and included in both files. The key for "stored in preset" takes no arguments, so it no longer needs an empty argument list. Tests should pin down three things. `name` returns the path when it is non-empty. `name` returns the preset string when the path is absent or empty. Every `Problem` case of `problemText`, including the fall-through for `unreadable`, and the image-size alert still produce the same text as before.